A socket's lookup of the provider's ConnectEx is repeated more often than needed. It should be asked of the provider only once per address family, for the stream sockets of protocol 0 that the engine connects this way, and reused afterwards. Repeated provider queries are wasted work on each connect.

Right now findConnectEx only documents that it returns the provider's ConnectEx, or null when the provider has none. The socket keeps m_type but not the protocol it was created with. Without the protocol it cannot tell whether the cached answer applies to it, so the cache can only be keyed on family. The engine connects this way only with stream sockets of protocol 0, and every such socket of a family gets the same provider. So I store m_protocol next to m_type, cache per family, and use the cache only when the type is stream and the protocol is 0. Any other socket still asks its own provider. Keying on the provider catalogue instead would be more general, but nothing needs that.

The constructors and the create path probably have to set m_protocol, and the .cpp needs the per-family cache. That cache should probably be guarded, since sockets may be created on several threads. A null result has to be cached as well, so a provider without ConnectEx is not asked again. A test should check that two stream sockets of one family return the same pointer. It should also check that a non-zero protocol or a non-stream socket bypasses the cache.